In the pose editor, pressing G starts a grab of the selected points, but a left click does not seem to end it. The grab keeps following the mouse, so the pose keeps changing after the user thinks they have placed it. A left click should confirm the grab where it is, and later mouse movement should leave the pose alone.

The grab mode of updatePoseEditor, entered with keyLetter('G') while something is selected, probably moves the selected points by the mouse's offset on every update until something ends it. A left click is not treated as an end, so the grab outlives the click. The fix belongs in the grab branch of updatePoseEditor, with KeyMouseLeft read as Pressed handled the way a confirming key is, probably Enter if the editor has one. It should not be treated like a cancel, which would restore the pose. The click should also probably be consumed there, so that the same press does not fall through to selection or picking in the same update. Whether G and the click in the same frame need special care still needs a look.

The test should drive the editor the way a user would. With one point selected and the mouse at a fixed spot, it presses G on one update and the left button on the next, then moves mouseX and updates again. It then compares the pose byte for byte with the base pose. Since the mouse does not move between pressing G and clicking, the confirmed grab moves nothing. The only way the pose can differ is if the last mouse move leaks through. Passing the same empty RenderBatch for all three batch arguments does not show anything about drawing; the test checks only the pose.